When the page sends a plain save_groups message, the bridge reads its groups straight from the message into a list of groups and seals from that. But the page's own messages already carry their groups in the compact canonical form. In that case the groups text could be sealed as it stands, without being rebuilt. I'd like a canonical save_groups call to pass its groups through as text. Any other save_groups message should keep being read straight, as now. The router test should show which of the two paths each message took.

Today the test harness in the bridge router tests watches every command call for a GroupsPayload. For each one it records read->groups.size() into a vector of size_t. That count tells me how many groups arrived read straight from the message rather than through the value tree. The driver's run_groups_call is changing: it will try read_canonical_groups_call first and set payload.groups_text when that succeeds with cmd "save_groups". Otherwise it falls back to read_groups_call as before. A bare count can't tell those two paths apart, so the test would pass even if every message fell through to the straight reader.

I'll change read_groups to a vector of strings holding either "text N" or "read N". When groups_text is set, I get N by running groups_from_slice over the text, which assumes the slice parses. When it isn't set, N is the size of payload.groups. That needs the record_json header included. The existing cases then become "text 2" and "text 1", since both hold their groups in the compact key order. The leading space and reordered top-level keys in the second case should still count as canonical. The record-reader test accepts surrounding whitespace and reordering at the top level, so this looks consistent.

I also want a case the canonical reader declines but the straight reader accepts. A group whose keys come in the order name, id should do it, and I expect it to record "read 1". That shows the fallback still works. The cases that already expect no call stay empty: duplicate "groups" keys, an extra top-level member, and the rest. Neither reader should accept them, so nothing reaches the payload.